The tests that lose a poll answer only wait for the cut to clear. They never check that the cut was actually taken, so the test passes even if the cut never took effect. They should first confirm the cut is pending before queueing the answer. The "is this citizen's session cutting" check is also duplicated across test files and should be shared.

Right now the Realtime test sends control "cut" and queues the "other" answer. It then polls "sessions" until no session of that user reports "cutting". If the cut never registered, that loop returns true at once. The "a poll lost its answer" assertion then means nothing, and the later checks that a kept ticket reads unknown only when overdue would run against a poll that was never cut. The Holds test repeats the same inline loop, so the gap is there too.

I'll move the sessions scan into the shared testing_town helpers as cutting(town, user), declared in the header next to received. In the Realtime test I'll assert it is true right after the cut and before queueing, which pins down that the control took effect. Then I'll wait on its negation. The Holds test gets the same assertion and uses pumpUntil with the helper. The loop logic stays the same: it matches the user and reads the "cutting" boolean.